When the process restarts, the package index forgets which installed builds it had already seen in the distribution's archive. Once apt's lists move on to a newer published version that isn't installed yet, distribution programs, including the resolver and apt itself, turn into strangers. The index on this machine should carry that knowledge across restarts.

Today PackageIndex::ofThisMachine() builds from /var/lib/dpkg/info with the merged-/usr aliases and PackageOrigins::read({}), so it uses only the default places. A package keeps its distribution status through reread() only because the earlier in-memory PackageOrigins still holds it. After a restart that memory is gone. If the lists have already dropped the installed version, coreutils and similar packages stop counting as the distribution's. PackageOrigins is gaining a `remembered` path in Places, plus the logic to load and rewrite that file, so on this side the task is to let callers pass such a path through.

I give ofThisMachine a `remembered` parameter that defaults to empty, which keeps current callers compiling and leaves behaviour the same when no file is given. I set only places.remembered and keep the default status, lists and os-release paths. I don't hard-code a location here: the daemon's data directory probably decides where the file lives, and that call site still needs a look. The header comment should point to PackageOrigins::Places for what the path means. The interesting tests belong to PackageOrigins. They should cover surviving a restart, being dropped when the path is cleared, being ignored when others can write the file, and being forgotten once another build is installed.